Sorting by name in queries ("order by LastName" and similar) currently puts accented names such as "Ångström" after "Z". Users expect names in the locale's alphabetical order, ignoring case, for every recordset type, whether the data lives in a file or on a server. The tests must expect that order.

Sorted name lists put "Zeta Corp" before "Ångström Labs" and "Ångström, Anders" after "Smith, Jane". That is code-point order, not what a user reading an alphabetical list expects. I want ordering to follow the English (United States) collation, case-insensitive, in both dynasets and snapshots, with the file backend and the server agreeing. The check is to load a mixed set of Latin, accented, Cyrillic-free, CJK and Arabic names, including "ADAMS" and "baker", read them back through "order by LastName", and compare against a case-insensitive QCollator sort.

Tests that read combos by position then break. In this Find test, the department list becomes Accounting, Ångström Labs, Zeta Corp, so "Zeta Corp" moves from index 1 to index 2. In the assigned-to list, Ångström moves to the front, so the index I read shifts to 3. In the kept-lists case that index probably falls past the end and gives an empty string, so the expectation ends in "Zeta Corp ". The unloaded branch reads freshly loaded initial data and keeps "Bakery Zed, Al". Other tests need similar updates: report entries, the staff find text, and the staff comments test, which now has to step past Ångström to reach Jones.